The benchmark program times the vectorised versions of the imaging and corner kernels against each other, but the block matcher's kernels are not benchmarked at all. These kernels are the search-row sampler, the first-minimum finder, the full-block sum of squared differences and the cell measure. The block matcher already has a reference table and a vectorised table, and correctness tests compare the two. Without timings, though, nobody can tell whether a vectorised entry actually pays off at the sizes a real search uses. The benchmark should cover these kernels at realistic sizes.

The benchmark main calls a sequence of registration functions: RegisterMixes, RegisterCornerRows, RegisterQuadSpans. Each one walks a kernel table through the Versions helper and registers one benchmark per level. I want the same treatment for analysis::BlockKernelTable, with its four entries sparse_row, first_min, block_ssd and cell_measure. The correctness suite already compares these entries, so the benchmark only needs to measure them.

The sizes should match what the block matcher does on a level-2 search of radius 43. That gives a search row of 87 displacements and a minimum taken over 87 sums. The other two cases are one full 16 x 16 block for the sum of squared differences and one 16 x 16 block for the cell measure. I will use a plane with a pitch of 1200 and 40 rows from the existing Input helper, which leaves room for the sparse offsets plus 87 displacements. I also need a sums array of 87 deterministic values. They come from a simple modular formula, so they are not monotone and first_min has to scan all of them. The four sparse offsets and sample values are fixed constants inside the lambda, so the timing loop sets them up again with every kernel call. I hold the buffers in shared_ptrs because the registered lambdas outlive the registration function. The comment should spell out what one item means for each kernel, since items per call differ: 87, 87, 1, 1.

Rather than repeat RegisterBenchmark four times, I will write a small generic reg helper. It takes a name, the versions list and a runner. It skips any entry with fewer than two versions, because when nothing replaces the reference there is nothing to compare. It names each benchmark name/level and reports in nanoseconds. Passing kDiffer to Versions probably keeps only the levels whose pointer differs; I should check that this matches how the other register functions use it.

The results must not be optimised away. sparse_row writes through a pointer, so ClobberMemory follows it. first_min and block_ssd return values, which go into DoNotOptimize. cell_measure fills a CellSums, which also goes into DoNotOptimize. The offsets must stay in bounds: the largest is 6 * pitch + 6, and that plus 87 stays well below 40 rows. block_ssd reads 16 rows starting from row 5, and cell_measure reads from row 2 onward, so both fit.